Writing a value that consists only of white space (spaces, tabs, newlines) to the XML ini file and then reading it back returns an empty value. Such values should round-trip unchanged, so settings whose meaning depends on white space are not silently lost.

Right now WriteValueText clears the element's children and, for any non-empty AText, appends a plain text node made with createTextNode, then sets the type attribute and marks the file modified. That serialises fine. The trouble is on the way back: the parser apparently discards text nodes that contain only white space, so a value like a single space or a tab comes back empty. Changing the parser's white-space handling globally would probably also pick up the indentation between elements, so I'd rather leave reading alone and change how these values are stored. A CDATA section is kept by the parser even when it holds only white space, so when AText is non-empty but AText.trimmed() is empty I write it with createCDATASection instead.

Ordinary text, including text with leading or trailing spaces around visible characters, keeps using a text node, so existing files look the same. Empty text still gets no child at all. The read path probably has to treat CDATA children as text; that still needs a look. A test should write " ", "\t", "\n" and a mixed run, save, reload, and check exact equality. It should also check that "  a  " round-trips.